The startup test for drives where no links are made fails on machines whose system messages are not in English, or whose C library words errors differently. For the starts that cannot lock at all, it expects refusal messages with the system's reason written out literally, such as "Operation not supported" or "No space left on device". The program itself takes those words from the system, in the locale it runs in. The test should check the same refusal text on any such machine, expecting whatever the system says for that error, without losing its check on the rest of the message.

Each case in the table for TakeTheProgramsWay carries a `refusal` string. If it is non-empty, the test expects exactly one recorded message: that string with `%1` filled by the data folder or the lock path. The reason in parentheses is spelled out in English inside the string. The program, though, probably builds that part from the system's description of the errno it met. So the expectation only matches where the C library answers in English, with those exact words. Another locale, or a library that phrases EOPNOTSUPP or ENOSPC differently, turns a correct refusal into a test failure.

I don't want to drop the parenthesised reason from the check. It is the part that tells the user why the lock failed. Matching it loosely, by prefix or by regular expression, would also let a wrong errno slip through. Instead each case names the errno it expects, in a new `reason` field that defaults to 0 for cases that lock. The string gets a `%2` where the words go. The test fills it with `std::strerror(c.reason)`, converted with `QString::fromLocal8Bit`, since the system's words come in the local encoding. That means including `<cstring>`. Whether the program converts the same way still needs a look. If it uses another conversion, non-ASCII locales would differ.

The reason to name is not always the errno the fake file system returns for the lock. In the data folder case with no links, renames or locks, the lock answers ENOLCK, yet the message reports EOPNOTSUPP. In the instance case the lock itself answers EOPNOTSUPP. The ENOSPC case comes from the placing call. So `reason` has to be written per case and cannot be derived from `refused`. Keeping it as its own field makes that plain.

I'll fill both placeholders in one call, `arg(path, words)`, rather than chaining `.arg`. A chained second call would also rewrite any `%2` that turned up inside the path substituted first. The single multi-argument form substitutes once. The paths here are temporary folders, but the single call costs nothing. I'll also add a comment at the check saying the words follow the program's locale, so nobody puts literals back.

The test should still pin the whole message: the path, the system's words for the expected errno, and the advice on the second line. It should still require that the start refuses and leaves no entries named after the lock. It should hold in any locale the test runs under. Related work elsewhere sets errno to the lock's error before Judge returns Failed, so the caller can name it. Whether every refusal path reports the errno these cases expect is worth confirming against the program's wording.